Importing large XML documents spends too much time building the value tree. Each element name has to be turned into an owned string before it is even known whether the name already exists in the parent, and the parent is searched twice. The first text of an element is copied into a string and then trimmed in place, which shifts or copies the bytes again. Element and text handling should cost one lookup and one string build per item, with the resulting tree exactly as it is today: same keys, same lists for repeated names, same trimming.

Today addXmlElement takes a Dynamic::String key by value, so every caller builds an owned string for each element name. It then calls findValue on the parent and, when nothing is there, calls insert, which hashes and searches the buckets again. When the name is already present, it turns the existing value into a LIST if needed and appends. addXmlText checks for the "!" key with findValue, then builds a Dynamic::String from the raw bytes, optionally runs trimXmlText over it, which erases from the end and then from the front, and finally calls insert, which probably checks for the key yet again.

The cause is simple: the key is materialised before the lookup, and the lookup is split from the insert. I want addXmlElement to take a std::string_view and use the dictionary's findOrAdd with the byte pointer, length and Dictionary::hash computed once. That gives me the slot and whether it was just added. A freshly added slot holds a NIL, which owns nothing, so I can construct the Dynamic holding the element straight into it with placement new. Assigning over it would also work but costs an extra temporary and a destructor call on every new element, which is the hot path. The repeated-name path stays as it was, only working on the slot instead of the found pointer.

For text, the trimming should happen on the bytes before any string exists. I'll add a small byte-level trimmer that drops spaces, tabs, carriage returns and line feeds from both ends and returns a view; the first text then becomes one Dynamic::String built from that view. Since the findValue above has just told me the key is absent, insertMissing is the right call rather than insert. trimXmlText keeps its signature but uses the same trimmer, so both paths agree on what a blank is. I keep the existing-text branch as is: later text is appended untrimmed when the stored value is a STRING.

Edge cases: text made only of blanks must still yield an empty string, which the old npos branch produced and the new trimmer gives by collapsing the view to nothing; empty input gives an empty string; trim false keeps the bytes exactly. A name seen a second and third time must still give a list in document order, with the returned reference pointing at the newest dictionary. Callers of addXmlElement that pass a Dynamic::String need a look; most likely the XML reader can now hand over its name view directly, dropping a copy there too, and the header declaration has to change with it.

Tests should pin the tree shape: one child stays a dictionary, repeated children become a list in order, the "!" text is trimmed only when asked, blank-only text ends as an empty string, and trimXmlText gives the same result as before on leading, trailing and interior blanks.